The message sent when a block id prefix matches several blocks is hard-coded English. Because of that, a session set to another language, such as Chinese, gets this refusal in English while other messages follow the session language. The message should come from the message catalogue and be localized, keeping the same facts: the prefix, the count, and the "more than" case.

Right now ambiguous_block_id_message builds its header by joining English pieces. It inserts the prefix, then either "more than N" or the exact candidate count, depending on whether candidates.size() exceeds MAX_CANDIDATES. It then appends up to MAX_CANDIDATES candidate lines. Neighbouring code already routes refusals through get_message with named arguments, so I am moving this one there as well. I include quillbox/i18n.h and pick between two catalogue keys, block_id_ambiguous_many and block_id_ambiguous, rather than localizing the phrase "more than" as its own fragment. Word order around a quantifier differs between languages, so each language needs the whole sentence as one template. The count I pass is MAX_CANDIDATES in the "many" case and the actual size otherwise.

Both keys still need entries in every language's catalogue, with {prefix} and {count} placeholders. The candidate listing after the header stays as it is. A test should switch to zh, force both the exact and the over-limit case, and check that the prefix and the number still appear. It should also check that the English wording matches what users saw before.